Tests that exercise the system's user-bound data protection have no shared way to obtain it for a given test user. Each test has to set it up by hand, and on Linux that risks touching the real machine id or secret store. Tests need one helper that yields a protection instance whose secrets stay inside a test-controlled folder.

This test-support header already carries isolation helpers. ScopedEnvironment sets environment variables and restores them afterwards. isolateProcess roots a process below a folder, and isolateSettings moves QSettings() into files under a directory, INI files on Windows because the Windows registry cannot be isolated by a folder. Nothing here yet builds the platform data protection. Tests that need it probably construct the Linux or Windows implementation themselves with whatever arguments each one expects. I'd rather put that in one place, keyed by a directory and a user name, and return it as std::unique_ptr<IDataProtection> so callers only depend on the interface. A forward declaration keeps the header light, and <memory> is needed for the pointer.

On Linux the helper should give the protection its own machine id and secret folder below `directory`. On Windows DPAPI only knows the running user, so `user` cannot isolate anything there, and the comment must say so. The implementation goes in the matching source file. A test should check two things: a secret protected through the returned object round-trips, and on Linux nothing lands outside `directory`.